During a test run (dry run), duplicate comparison of large files goes wrong. Files big enough to be hashed on worker threads are compared without the test run's view of the folders, so the outcome differs from what a real move would produce. Test runs must compare the same way as real runs, whatever the file size.

The existing dry-run duplicate test writes only ten bytes per file, so hashing stays on the calling thread. There the test run's view of folders, meaning what would have been moved and where, is visible. Larger files go to worker threads. Those threads probably don't inherit that view: it seems to live in per-thread or scoped state set up by DryRun, so the workers look at the real filesystem instead. That is why it slips past the current test. The fix has to carry the test run's context into the hashing workers, or make it shared rather than thread-bound. Which of the two fits depends on how DryRun installs its state, and I still need to check that.

To pin this down, I'm raising the test files to 400 << 10 bytes of 'b', a size I expect to cross the worker-hashing threshold, and noting the reason in a comment. Besides checking for exactly one kConfirm and that nothing moves, the test should assert exactly one kDestHash. That proves the destination, as the test run sees it, really was hashed.